The command-line tool has no way to manage team server access or see who changed what. An administrator has to set up group roles, add and remove logins, and install an audit trail by hand, and cannot list recent changes. The CLI should cover these jobs so that shared team servers can be administered and reviewed from the terminal.

Today commandTable() lists commands such as schedule, actuals, accuracy and calibrate. Each entry pairs a name with its synopsis/description forms and a handler taking an Invocation. Nothing in the table touches roles or auditing on a team server. I am adding two entries that follow the same pattern and declaring serverCommand and auditCommand beside the other handlers. "server" has three subforms: setup-roles, which creates quorva_admin, quorva_estimator and quorva_viewer, grants their rights and installs the audit trail, and grant and revoke, which take LOGIN ROLE. "audit" accepts --since, --user, --table and --json and lists changes newest first.

I am grouping the server subforms under one command name rather than adding three top-level commands. That mirrors how other entries list several forms, and help output probably picks up the new entries from the table. The handlers need their own definitions elsewhere. They have to reject a ROLE outside the three names and should behave sensibly when run against something that is not a team server. Tests should check that help lists these forms, that unknown roles are refused, and that audit filters and ordering work, including the --json output.